Columns of the Jet numeric (decimal) type are reported with the type word "LONG" in the schema CSV, the table tree and the table scripts. That makes them indistinguishable from real LONG integer columns. They should be labelled "NUMERIC" everywhere the type word appears.

Right now CMdbRecovery::GetColTypeName maps jet::kTypeNumeric (type code 16) to "LONG", the same word it gives the 4-byte integer type. Every consumer of that name inherits the mislabel: the schema CSV written by ExportTableToCSV, the column entries in the main window tree, and the type words in the table scripts. A decimal column read back as LONG loses its meaning. I'd rather fix the single mapping than patch each caller, since they all route through GetColTypeName. Other codes, including the unknown-type fallback, probably stay as they are.

The tests need to follow. The export test's "Amount" column and the TypeWords entry for code 16 should expect "NUMERIC". In the tree test I'll add a "Price" column of type 16. I'll also pass the columns in definition order rather than number order, which pins down that the tree lists them by column number and shows "Price [NUMERIC]" last, without a size suffix.